Several test and source files drift from the project's formatting rules. Some long calls and expressions are wrapped by hand where the formatter would break them differently. One short function sits on a single line. An include list is out of alphabetical order. The code should match what the formatter produces, so that later formatting runs stay quiet and reviews show only real changes.

In the headless sound-server test, the two runNow calls inside EXPECT_EQ are wrapped by hand. The first splits its string concatenation so that "+ common" trails the status-every literal on one line. The second breaks the argument list after the concatenation and puts the expected 0 alone on its own line. The other files have the same kind of drift: an unsorted include of functional before fstream, a popen unique_ptr wrapped when it would fit, a one-line have() body, a hand-wrapped EXPECT_EQ on file permissions, and chooseDevice calls with uneven breaks. The printDeviceLists labels also say only "ID", which does not match tests that pick devices by name.

The fix is to let the formatter decide every break, not to adjust each spot by hand. Hand edits would drift again. Nothing about behaviour changes in this test file. The command strings, the expected exit code 0, the streamed readText(run.err) message, and the output checks all stay exactly as they are. The only test needed is that the suite still builds and the existing expectations still pass after reformatting.